Several test files each carry their own copy of a small helper that hashes a string with SHA-256 and returns the hex digest, and some also carry a raw 32-byte variant. These copies should collapse into one shared test support helper, so the tests stop drifting apart and stop repeating boilerplate.

In this test file, digest_of passes "<missing>" through unchanged so that failure output stays short. For any other content it fills a SHA256_HEX_SIZE buffer with sha256_hex_of_buffer and returns the hex text. The same buffer-and-call pattern appears under the names digest_of, hex_of, sha256_of and route_of in the other test files. Some of those files also have a raw_of helper that converts the hex text back to bytes with sha256_raw_from_hex. I will move hex and raw hashing into one shared header, support/digests.h, in the test namespace, and have every test use it. Nothing is lost, because each copy does the same thing.

In this file I keep digest_of, because the "<missing>" sentinel only has meaning here. Only its hashing branch changes: it now calls test::sha256_hex. The fs/sha256.h include probably stays, because other code in the file may still need it. That is worth a quick check. The existing tests already compare these digests against library output, so they serve as the check that the shared helper matches the old behavior.